Tests that run the demo municipality's March 2014 month each build the run request by hand from the monthly request, setting the entity number and entity text themselves. Some set only the text, so the demo's entity is described differently from test to test. The demo request should be built the same way everywhere.

Right now the AnaliseMensalDemo test builds its request from test::monthlyRequest, then sets request.entidade to 1 and request.entityText to "0001 - PREFEITURA MUNICIPAL DE VALE DO SOL". Other demo tests repeat this, but not all the same way. The procurement test and the concurrency test's pedidoMensal set only the text and leave the entity as whatever monthlyRequest gives. I want one shared demo request, demoMonthlyRequest, in a DemoRequest header that replaces the RunFixture include. Every demo run then asks for the same entity and text. A shared helper is better than fixing each copy, because the copies have already drifted.

Once the request is shared, the demo's own data decides things that tests used to pin down by hand. The transfer, plan of accounts and procurement tests expect organ 01, unit 02 for the city hall where they had 01/01. So those expectations change with it, and the demo run test copies the demo's TCEMSPARAM.INI into the data folder. In this file the test still has to reach Completed with the adjustments and analysis hooks, and it should still print the observer's messages when it doesn't.